When a MIDlet's phone-number text box asks for the phone book, nothing appears. The host only traces "phone book not available" and clears its open state at once, as though the user had cancelled. Users should get a real contact picker. When they choose an entry, its number should go into the box in the form the phone-number filter accepts, within the box's length limits. Cancelling must leave what was typed untouched. If the text box is deleted while the picker is up, the picker should close with it, and it must not leave the MIDlet unable to pause on a later focus loss.

Right now openPhoneBook sets flags.phoneBookOpen, writes a trace, and clears the flag again in the same call, so the request behaves like an instant cancel. The WM_PHONEBOOK_END case in TextBoxWndProc only clears the flag. That flag matters because the focus-loss handling uses it so that losing focus to the picker is not taken as a switch to another program. Only then does the MIDlet not pause.

I'm going to open the picker through the phonebook module (PhoneBookOpen with the control as owner). The flag still has to be set before the call, since the picker grabs the focus while it opens. I only clear it again if the open fails and no picker window exists, which makes a second request while one is already up harmless.

The end message carries a result in wParam. I'll move its handling into a separate phoneBookEnded function. It clears the flag first. Then, if the picker still holds the focus, it hands the focus back to the control before PhoneBookClose destroys the picker. Destroying a window that has focus notifies nobody, and the main window needs to hear that the control has focus again. If the picker lost the focus somewhere else, I leave it where it is and let the resume restore it. This seems better than always calling SetFocus, which could steal focus back from another program. Only PHONEBOOK_RESULT_CHOSEN with a non-empty number goes any further.

The number then has to fit the box. I keep a leading "+" and then the digits only. Anything else, such as spaces or dashes, would probably be rejected by the filter anyway. The length limit is the smaller of EM_GETLIMITTEXT and KivTextInputGetMaxSize for the component, and I skip the component value when there is no component or the value is negative. If the result is empty or just "+", I do nothing instead of wiping the typed text. Otherwise I use WM_SETTEXT, then put the caret at the start and scroll to it. I still need to check that WM_SETTEXT reaches the component's text through the usual change notification.

Deletion needs its own handling. A picker left open would later post its result to a dead HWND, and a stuck flag would stop the next real focus loss from pausing the MIDlet. So I'm adding TextBoxEndPhoneBookOf, which closes the picker and clears the flag, but only if PhoneBookOwner matches the control. That way a different box's picker survives. It gets declared in the peer header and called from TextBoxDelete before the font is freed.

Tests should cover these cases:
- A failed open leaves the flag clear.
- A chosen number such as "+1 (555) 12-34" becomes "+15551234" with only the digits kept.
- Truncation follows whichever limit is smaller.
- A result that is cancelled, empty, or has no digits leaves the text unchanged.
- Focus returns to the control only when the picker had it.
- Deleting the owning control closes the picker and clears the flag, while deleting some other control does neither.